The client board's receiver thread busy-polls. When it has nothing to fetch, because every subscribed camera still holds an untaken picture or is waiting out a retry, it sleeps only a few milliseconds and then scans again. With many remote cameras this wastes CPU. A fetch that succeeds is also followed by a needless pause. The receiver should sleep until a camera takes its picture, a subscription is added, a retry falls due, or the receiver is stopped. After a pass that fetched something, it should carry straight on. Pauses should remain only after failed exchanges.

Today Entry loops over the subscriptions and ends every pass with Pause(kPauseMs), whatever the pass did. When every subscribed slot still has ready set, the thread wakes every few milliseconds to find nothing to do. When a camera's Grab clears ready, the receiver only notices at its next timed wake. So the cost is CPU spent idling plus a small added latency. The existing Pause waits on waitMutex_ and wake_, which only Stop signals. Nothing tells the receiver that a slot has been freed.

I want one condition variable paired with SubscriptionLock, because the slot table is guarded by that lock and the waiter has to check the table under it. I'll add a static SlotFreed and a NotifySlotFreed that takes the lock and releases it before notifying. That way a camera clearing ready without holding the lock cannot slip its wake-up between the receiver's check and its wait. WaitForSlot returns as soon as some subscribed slot is not ready and its retryAtMs_ has passed. Otherwise it waits until the earliest retry among those slots, or with no timeout if there is none. Subscribe notifies after adding a slot. Stop calls NotifySlotFreed so a waiting receiver can see stop_. Both places in Grab that clear ready must notify as well.

Entry now tracks whether the pass fetched anything and whether it failed. It pauses only when the pass failed and fetched nothing. It waits on slots when nothing was fetched and nothing failed, and goes straight on when something was fetched. I'll also call ready.notify_all() after storing ready, so a consumer can block on the atomic. The bench should show CPU per picture with both sides blocking, and a test should check that Stop ends a receiver stuck in WaitForSlot.